The console soak test misses things. It treats message boxes of any title as final, with no planned answer for the first one. It cannot tell whether a tick or a re-pick of the same database touched the connection. Its memory check is loose, and its reports say nothing of memory, handles or dialog depth. Tighten it so that quiet leaks and stray database work fail the run.

Today dialogShown classifies error boxes, error reports and unknown titles inline, and every box is answered without any plan. I want to split that classification into a boxShown helper. The first non-input box then takes m_plan.boxDialog, tracked by an m_boxPlanUsed flag so only one box per plan gets it. To prove that an unconnected tick or a same-entry pick does nothing, I need a counter of connection changes, m_connectionChanges, bumped in the connectedChanged handler next to the m_linkDeadIdle reset. I compare it, with the read count and, for the pick, the dialog count, before and after.

The RSS samples become anonymous resident memory, so the tolerance can drop from 6 MiB to 1 MiB. m_rss's comment and the progress line have to say so. For the summary I add m_deepestDialogs, m_stackedSteps (steps reaching depth above one) and m_calmAfterIdleLoss. Tests should pin the Rollback error mapping, status-button exclusivity, the timer staying enabled, and the chooser index matching m_currentDb.